Scripts that read cells as rs("name") on every row spend too much time per cell, because each read goes the long way through the recordset's Fields collection and makes a fresh Field. That per-cell cost should drop. The fast read must behave exactly like Fields.Item does today. A Field held across MoveNext keeps the row it was made on. A Field read at EOF raises the no-current-record error. A Field read after Close reports that the object is gone. A Field alone keeps its recordset alive.

Right now, a call with DISPID 0 or 1 on the recordset falls into the general path in invoke_member. As far as I can tell, that path resolves the key through the Fields collection and makes a new Field object each time. For a loop that reads several columns on every row, that means a lookup plus an allocation per cell. I want the one-argument property-get or method call on an open recordset to answer straight away. It should resolve the column, take the current position, and hand back a Field. Any failure, such as an unknown name or a closed recordset, should still go the existing way, so error recording stays in one place.

To avoid allocating, I plan to keep one Field per column on the recordset and hand it out again whenever it is idle. If it is still held, the read makes a separate Field. I choose that over always reusing one object because the visible behaviour has to match the old path. Two Fields on the same column, taken on different rows, must each report their own row after the recordset moves on. Column lookup by name gets a small hint table keyed on the first two letters, case folded. A hint is only trusted after a same_name check, so a stale or colliding slot costs only a fallback scan. Numeric keys go through variant_to_int64 and are bounds checked.

There are edge cases to watch. The destructor may delete kept Fields only if none is in use, so a held Field must keep its recordset referenced. A kept Field handed out again must take the new snapshot and has_current flag and must not keep stale row state. That includes the case where no row is current, where current_position gives kNoRow.

The tests in kKeptFields should pin these down. A Field held while a later read of the same column, spelled "B", returns a different object, and after passing the last row the two give "one" and "two". Reading and releasing a Field on each row gives each row's value. Asking at EOF fails with DISP_E_EXCEPTION and 0x800A0BCD. A Field got again through Fields.Item after an earlier read of it, then read after Close, fails with 0x800A0D5C. The last one releases the recordset while a reused Field is held, then checks that Name and Value still work.